Test-only fault injection (killing or stopping an office's process group) is part of the production spreadsheet factory interface. Every factory and wrapper has to forward it, and the office pool sends signals itself. Move the faults out of the production code path so that tests still make a command's offices die or hang, but production code carries no fault handling.

Right now the SpreadsheetFactory interface has injectFault, and wrappers like TimedFactory have to forward it. LibreOfficeFactory hands the fault to OfficePool::setFault. take() moves it into m_commandFault, and applyFault sends SIGKILL or SIGSTOP to the process group of each office taken for that command, both the kept one and a fresh one started in its place. So the pool includes csignal only for tests. I want the pool to report what happens and let the test side decide what to do. A small TakeWatcher on LibreOfficeFactory does this: commandBegins is called at the start of take(), and taken(processGroup) is called where applyFault ran before. That keeps the same timing and the same per-command scope. The signalling goes into a test helper, OfficeFaults, that watches a factory.

The interface goes from SpreadsheetFactory to SpreadsheetLifecycle without injectFault. TimedFactory and the header include need to follow. The pool includes the factory header for the watcher type, and I should check that this causes no include cycle. The watcher has to outlive the factory or be reset before it goes. TestOfficeFactory owns its OfficeFaults as a member, so that member is destroyed before the base class, and I should confirm OfficeFaults resets the watcher in its destructor. The existing kill test should still pass: the first office dies, the command ends with a prompt to the user, and the warm replacement comes up.